Ending the server program misbehaves. A termination signal that arrives during start-up (the splash or the first-run windows) exits the process on the spot. Closing the main window or a signal during the run tears the engine down at once, even while a message box is still open and waiting. Code that resumes after that box then works against released state. Whether the program ends by closing the window, by Quit or by a signal, it should stop cleanly: any open box returns, start-up stops at its next step, and everything is released once, only after nothing is running. Separately, logs that cannot be opened only print a console warning and the run goes on; that should fail the load with a reason the user can see.

Today `start` shows the splash, opens the logs and only calls `qWarning` if that fails, creates `frmMain`, and connects its `closing` signal to a lambda that runs `shutdown()` and emits `finished`. `endRun` either closes the window, which leads to that same lambda, or shuts down directly. The trouble is timing. `closing` can fire while a nested event loop belongs to a box, and `shutdown` then releases the engine underneath it. In `main`, a signal that comes during start-up calls `shutdown` and `std::exit(0)` from inside whatever loop is running.

I want ending to be a request, not a teardown. `requestEnd` sets `endRequested_` and calls `QCoreApplication::exit(0)`. That makes every running loop return, nested ones included, and any loop started afterwards returns at once until the application's loop runs again, so the remaining waits in start-up pass quickly. `closing` connects to `requestEnd`, and `main` connects the termination signal to it as well. `start` checks the flag after the splash and passes a predicate to `runLoadSequence` so it can stop between steps and return `Ended`. It checks the flag again after a load error, because the end may come while that error's box is open. `shutdown` gets a `shutDown_` guard so it runs only once, and `main` calls it after `exec` returns, when no loop is left. `endRun` and `finished` go away.

For the logs, I drop the warning and leave the failure to the load sequence. `runLoadSequence` and `ServerLogs` still need a look to make sure the failure actually stops the load and that its message names the file and the reason. The tests should cover an end requested at each start-up step, a run ending while a box is open, and a log path that cannot be opened. Each test also has to run the application loop once in cleanup, otherwise a leftover exit makes the next test's loops return at once.